The pixel-centred quad corner setup (the half-pixel offset, the four corners' positions and texture coordinates, the colour) is written out twice: in the global-batch quad queueing and again in the banded art path. Callers should be able to build such a quad themselves without queueing it, and without copying the arithmetic.

Right now QueueQuad sets the texture on the global vertex buffer, fills a local GVertex[4] and hands it to AddVertices. The fill subtracts 0.5 from each edge and lays the corners out as top-left, top-right, bottom-left, bottom-right. QueueBanded repeats that same block before passing the quad to QueueTightBands. So any caller that wants the quad without it landing in the global batch has to copy those lines. I'll pull the fill out into its own function in gui_draw. It takes the output array, the screen box, the texture box and the colour, and QueueQuad and QueueBanded both call it.

The header only forward-declares GVertex, so the declaration takes GVertex quad[4] as a plain pointer parameter. Inside, I set each vertex to GVertex{} before writing. That way fields the old code never touched start from a known value, where the old local arrays may have left them uninitialised. Output for the fields that are written stays the same: same offset, same corner order, same UVs and colour. Existing draw tests, especially the banded ones, should still show unchanged pixels.